Two table entries in the run-log tests put several adjacent string literals on one long line: the byte-order mark joined to a log fragment, and the separator-character case. They overrun the width the rest of the file keeps to and are hard to read. The literal pieces need to stand one per line, formatted the way the formatter would lay them out, with the test cases' meaning left exactly as it is.

In the table for ARunStartsOnALineOfItsOwn, the "the mark and a fragment" entry writes "\xEF\xBB\xBF" and the timestamped fragment as adjacent literals on one line, followed by the expected "\r\n". In EveryAddIsOneLineWhateverTheTextHolds, the "next line, line and paragraph separators" entry does the same with L"a\x85" and L"b\u2028c\u2029d". The literals are split on purpose. A hex escape keeps consuming hex digits, so "\xEF\xBB\xBF2026…" would fold the '2' into the escape, and L"a\x85b" would read \x85b as a single character. That split has to stay. Only the layout changes: each initializer element and each literal piece goes on its own line, unlike the neighbouring multi-line entries such as "others as they are", which keep the name and input together on their first line.

I am not merging the pieces or swapping the escapes for other spellings, because that could change the bytes under test. Adjacent literals still concatenate at compile time, so each case's name, input and expected value stay identical and nothing outside the file needs to change. The check is that both tests still build and pass unchanged. A formatter run over the file should probably leave these two entries as they are.